Mixed bracket kinds that cross each other, such as "( [ ) ]", pass the bracket check in Prepare because each kind is matched on its own. Such input should fail with MISMATCHED_BRAKS and point at the offending node, so that malformed nesting is caught early.

Right now Prepare calls PairNodes once for each of SQUARE, BRACE and PAREN, and each call looks only at its own OPEN/CLOSE tokens. A sequence whose kinds interleave is balanced within each kind, so every call succeeds and the crossing goes unnoticed. There is a second quirk: failures are found by kind rather than by position. A stray square bracket late in the text is reported before a brace error that comes earlier. The fix is to pair all three kinds in one walk over a shared nesting stack, where a CLOSE must match the kind of the innermost open one. I would rather add a PairNodesOfTypes helper that takes the kind list than keep calling PairNodes per kind, since no per-kind pass can see crossings.

PairNodes probably still has other callers, so it stays. I still need to check whether the single-kind pairing links OPEN and CLOSE nodes in a way that later steps depend on, and the new helper has to do the same. Tests should cover three things: crossed kinds are rejected with failNode on the first bad token, properly nested mixed kinds still pass, and unclosed or extra closers of each kind still fail.